The main application class still carries its own copy of formula work: it compiles and evaluates formulas, rewrites SUM calls, reads cell values across sheets and lists range cells itself. The formula code and the recalculator repeat the same rules, such as clipping a range to the sheet, turning a result into "#ERROR!", "0.0" or a number, and replacing SUM calls. The window title also hard-codes "v10.2". Each rule should live in one place, the app should hand formula work to the formula layer, and the version should come from one shared source. Behaviour must stay exactly as it is.

Right now `AdvancedGridoraApp::evaluate_formula` builds a `SheetDirectory` from `tab_widget`, compiles the text with `CompiledFormula::compile` and evaluates it against a `WorkbookCellSource`. It then maps the result kind itself. A number becomes `NumberText::display`, an empty formula becomes "0.0", and a failure, or any exception thrown inside, becomes "#ERROR!". `Recalculator::_write` repeats that same mapping with its own static strings. `_evaluate_functions` scans SUM calls with `FormulaScanner`, parses each argument, throws `FormulaError` on a bad one and splices the totals back into the text. `CompiledFormula::_evaluate_text` does that splice a second time. Clamping a range to the sheet appears three times: in `_get_cells_in_range`, in `sum_terms` and in `Recalculator::_link`.

The cause is that the app reaches down into the formula internals, and nothing shares the small rules they all use. So I move the rules into `CompiledFormula`. `SumTerm::range` builds a term from two corner cells. `SumTerm::inside` gives the clipped part, with top > bottom or left > right when no cell falls inside. `shown_text` produces the cell text for a result. `replace_sums` does the SUM splicing, and a local `with_totals` template serves both that and `_evaluate_text`. Above that sits a small workbook-level object built from `tab_widget`, `_is_recalculating` and `_recalculator`. Three of the four app methods become one-line forwards to it, through a `_formulas()` helper.

I build that object on demand in `_formulas()` rather than keeping it as a member. `_is_recalculating` and the recalculator pointer change over the app's life, and a fresh value object always sees their current state at little cost. I keep the old app methods instead of deleting them, because other code probably still calls them. Whether that is true still needs a check. `_get_cells_in_range` forwards to a static, since it needs no workbook state. `cell_to_coords` stays where it is.

Some edge cases have to survive the move. Exceptions must still be caught around whole-formula evaluation, so a broken formula shows "#ERROR!" and never escapes. A sheet name that does not exist must still throw `FormulaError("#REF!")`, while a bad cell name or a null sheet still reads 0.0. Range listing must keep its row-by-row order from the top, each row from the left, and must leave out everything outside the sheet. A range lying wholly outside must give an empty list. The clipped `inside` term must keep `top > bottom` loops from running at all. `sum_terms` and `_link` rely on that in the same way.

Several other places need changes. `Recalculator` should stop depending on the app's `SheetWidget` and take `QTableWidget`. `_get_or_create_styled_item` widens to `QTableWidget *` to match, which means the header declarations change too. The workbook files header moves under `app/`. The title suffix concatenates a `GRIDORA_VERSION` string literal from `gridoraversion.h`, so that macro has to be a plain string literal. I also add a comment at `aeval` saying formulas no longer go through the evaluator instance. Other includers of the moved headers still need a look.

Tests should pin down the visible outputs. `evaluate_formula` should return the display form for numbers, "0.0" for an empty formula and "#ERROR!" for failures and exceptions. `_evaluate_functions` should give exactly the same text as before, including the thrown code for a bad argument. Cross-sheet reads should throw "#REF!" for an unknown sheet. Range listing should keep its order and clipping, including reversed corners and ranges fully outside the sheet. Recalculated cells should get the same text as direct evaluation, and the window title should end in the shared version string.